The database layout record is exposed as a public, mutable `info` member of `CorvalinPDB`. Any caller can change field definitions, filters or passwords behind the database's back. The layout should only be changed through the database object itself, and readers should see it read-only, so edits are tracked consistently.

In this file, the XML and XLSX exporters bind `const DbInfoRecord& info` directly to `database.info`. They only read it: they pass it to `ExportedFields` and look up field names and types. Elsewhere the member is also written in place. `RequirePassword` edits `db.info.accessPassword` and then calls `SetModified(1)` by hand. `StoreFormula` writes into `&db->info`, and the forms window reads the master record straight into `program_.database->info`. Because the field is public, nothing ties a change to the layout to the database noticing that change.

I'm moving to a `GetInfo()` accessor that returns a const reference. Writers take a copy, change it, and hand it back through `SetInfo`, `ReplaceLayout` or `SetFieldDefinition`. In these exporters the change is purely mechanical, because the reference is already const. Returning a const reference avoids copying the large record on every read. A build should confirm that no remaining writer touches `info` directly. The exports themselves should produce the same output as before.